Levels with many walls spend time every frame on objects that never move. Both the object update walk and the physics update visit every wall's object and body each frame, even though nothing about them changes. Forgetting a body also gets slower as a level grows. Ending a run is slow too, because every body is taken out of the world one at a time. Still objects should cost nothing per frame, except for queuing their debug shapes while debug drawing is on. Ending a run should free its whole world in bulk, when that can be done safely.

Today the RigidBodyCreateEvent listener pushes every announced body into m_bodies, and update() walks that whole list. forgetBody finds a body with a linear std::find and erases it, so clearing out many walls costs quadratic time. shutdown() calls releaseBody on each body and then runs the queued actions, which probably destroys the bodies one by one. On the object side, GameObjectManager::update snapshots all of m_inOrder, walls included.

I want to split still bodies out when they are announced. They go into their own m_stillBodies vector, with an unordered_map from component to slot. Forgetting one then means releasing it and nulling its slot, which is O(1) and keeps the announcement order for debug drawing. A flag checked inside the existing loop would still walk every wall. Erasing from a vector would keep forgetting linear. The nulls stay in the vector until shutdown or the bulk drop, and every walk must skip them. Stillness is read once, at announcement, so this assumes an object does not change its stillness afterward. update() only touches still bodies to queue their debug shapes, and only while DebugDraw is enabled. GameObjectManager needs a matching m_updated list that leaves still objects out. m_inOrder stays as the release order.

For the bulk teardown, the manager may throw the world away only if every body in it is one of its own. Otherwise another party's bodies would dangle. So I compare s_world->GetBodyCount() with the number of tracked components that still have a b2Body. If they match, each component abandons its body without destroying it, the queued actions are dropped because they name bodies of that world, the contact listener is cleared, and the world is replaced. If they differ, it does nothing and shutdown() handles the bodies. Tests should pin down the still-body count, that still objects are never updated, and that the drop does nothing when a foreign body exists. The test helper's BoxDef needs a still option to build walls.